When a device failure happens on the callback thread, the player can report the generic "unable to start" instead of the real error. Also, starting the next file can overlap a close still in progress. Playback errors should give their true reason, and each file should begin on a cleanly closed device.

Right now Play calls m_out.Close() and moves straight on to reloading and starting. If the callback thread is inside a buffer at that moment, the close may be held back. Then the source can get reloaded while a pull is still running, and Start can find the device still open. I want to use CloseAndWait instead, so the deferred close finishes before anything else happens. For that, CloseAndWait should wait on the deferral itself, with a deadline, rather than retrying Close in a loop.

The second problem is in the wait loop. It checks m_asyncError and only afterwards checks IsOpen. A failure on the callback thread closes the device, but the reason only reaches m_asyncError once its message is processed. So the loop can see the device closed with no error recorded and report msgUnableToStart, returning 3 as a plain device failure. I will read IsOpen once into a local. If the device is closed, I drain messages before looking at the error, and I use that same snapshot for the closed check, so the two checks agree. This only works if the callback thread posts HandleException before it closes, so ThreadFailed has to move that call up. A test should make the callback thread fail, then check that the reported message is that error, not the start failure.